The database's check for whether a column stores whole numbers as integers only treats declared types containing "INT" as integer-like. A NUMERIC-affinity column also stores every whole number as an integer, so those columns get a wrong "no". Meanwhile the year-stats code keeps its own full copy of SQLite's affinity rules. One correct, shared probe should answer this question for both callers. It should still report a failure to read the schema as an error, not a "no".

Today `has_integer_affinity` runs a single pragma_table_info query that matches only when the declared type contains "INT". That applies SQLite's first affinity rule only. A column typed NUMERIC, DECIMAL or DATETIME, or anything else that falls through to NUMERIC affinity, also turns whole numbers and text that reads as one into integers, yet it gets "no". `indexed_forms` only cares about that storage guarantee, not about INTEGER affinity as such. Separately, `whole_dates_are_integers` prepares its own query with upper(type) and the full ordered rule check: INT, then the text/blob/no-type cases, then the real types, with NUMERIC as the fallback. I'll move that logic into the Database method and rename it `stores_whole_numbers_as_integers` so the name says what it promises. I'll also match the column name case-insensitively, as the copy did, and have the date check call the shared method. It stays a probe returning Result, so an unreadable file gives an error.

Because the old name disappears, the callers, the header comment and these tests all need the new name. The tests should pin down that an INTEGER column gives yes, an untyped column and a TEXT column give no, and a junk file gives "error: file is not a database". A NUMERIC-typed column case would be worth adding.